The network tests need to keep up with the request layer's new behaviour. The MusicBrainz address test only asks from several threads while the configured address stays fixed, so a cache that is not guarded, or a later determination that overwrites the first, can go unnoticed. Expectations hard-code a "Cadrelle/2.XX" User-Agent, which breaks as soon as the agent follows the real version. Nothing checks how a Retry-After value is read and bounded, or in which order a run option, the environment and the saved preference supply the AcoustID key. These behaviours should be pinned by tests.

The current test CachesOneAddressAndFallsBackToTheDefault sets CADRELLE_MUSICBRAINZ_URL once, resets the cache, and has eight std::async tasks call HLVMusicBrainzServer::serverAddress. Every task reads the same environment value, so every task would get the right answer even if each one wrote its own result into an unguarded cache. The test cannot tell "cached once" apart from "computed every time with the same input", and that is exactly the distinction it claims to check.

To make the threads' determinations really differ, I want a flipper thread that keeps changing the variable between two addresses while sixteen tasks, released together by a std::latch, ask for the address. One answer has to win, and every thread has to report it. Afterwards a fresh call must still return that same answer, which catches a later setting overwriting the first. I repeat this for 200 rounds to give interleavings a chance to show up. Without ThreadSanitizer this still catches wrong or overwritten answers. Under ThreadSanitizer in CI it also flags an unguarded cache. The flipper calls qputenv concurrently with readers, so the two values alternate between a form with a trailing port and one without. After the rounds I restore the original deterministic check: set the mirror address, reset, and confirm the cache and fallback behave as before.

The User-Agent expectations compare against the literal "Cadrelle/2.XX". The service configuration now builds the agent from CADRELLE_VERSION, which defaults to "0" when the build does not define it. So the tests should compare against HLVServiceConfiguration::userAgent().toUtf8() and not a fixed string, both here and in the recording-releases test.

The data request layer now retries refusals, which means status 503 or 429, through timers on the network thread. That makes Retry-After parsing matter. I want HLVDataRequest::retryAfterDelay to be testable with an injected "now", and the test should pin it down as follows. Plain seconds are accepted with surrounding whitespace. A large value such as 3600 is capped at 30 seconds. A negative value gives zero. An HTTP-date in the future gives its distance from now, capped the same way, and a date in the past gives zero. Text like "soon" or an empty string gives no delay at all, so the caller can use its own backoff. Fixing now at a UTC instant keeps the date cases exact.

The AcoustID key lookup now takes a session value first, then the environment variable, then the saved preference under the Cadrelle settings, and finally the built-in default. The test records the built-in value before anything is set. It then writes the preference and checks it wins. Next it sets the environment variable and checks it overrides the preference. Last it sets a session key with surrounding spaces and checks that value wins, trimmed. I have not confirmed from the lines I have where the trimming of the session value happens, so that needs a look. Cleanup is important because the settings persist across runs. The test clears the session key, unsets the variable, removes the preference and syncs, then confirms the built-in value comes back.

The test needs QSettings, QTimeZone, latch and thread. Other suites that drive retries, such as the recording-releases fixture, probably need a short retry backoff for testing. The fallback test there should use a 500 status, since 503 is now retried before any fallback is tried.